On the kiosk payment sheet, the phone number a customer types appears no larger than the "ENTER PHONE NUMBER" prompt, so it is hard to check at a glance. The typed digits should stand out clearly larger than the prompt, and a test should keep it that way.

The kiosk test already taps items into the cart and opens the payment sheet. It then checks the "AMOUNT TO PAY: KSh 340" line, but nothing checks how the phone entry looks. Probably the sheet renders the typed digits in the same label and font as the prompt, or in a small one. The fix belongs in the payment sheet widget. The test should state the outcome as a ratio rather than a fixed size, because the sheet scales with the screen. An absolute pixel value would break on other sizes.

The test measures the prompt while it is visible, before any key is pressed, since the prompt may be hidden once digits arrive. It then presses "0712" through pressKey and processes events so the label text and layout catch up. Finally it requires the visible label reading exactly "0712" to be at least twice the prompt's pixel size. QFontInfo gives the resolved pixel size whether the font was set in points or pixels. Matching exact text on visible QLabels inside paymentSheet() avoids picking up hidden or stale labels. ASSERT_GT on the prompt guards against a missing prompt passing silently with -1.